On the direct serial line, a write transfer that reads nothing back can end with a byte that goes alone, and nothing checks that the line stays quiet after its echo. If a noise burst happens to equal that byte, it passes as the echo. The real echo then arrives late, the next transfer's purge drops it, and the chip has taken the burst as the last byte and the host's next byte as a command. The quiet wait also assumes the session's baud rate, although a target reset can switch the port to another rate. Both should be handled.

Today writeVerified sends a transfer in pieces cut by nextPieceSize and has writeEchoed check each piece's echo. After a piece that came back right, it waits for a quiet line when that piece was a single byte or the next one will be. The wait only happens while done < count, so the transfer's last byte never gets it. Its length comes from quietMicroseconds(m_settings.baudRate), which is one byte time, ten bits, at the rate configured for the session.

The last byte is the gap. A burst whose bytes equal the one being shifted passes for its echo, and the real echo is still on the wire. When blockTransfer reads an answer right after the write, that read takes over from the wait. When it reads nothing, nothing catches the stray byte. The next transfer's purge drops the late echo, and by then the chip has counted the burst as the last byte and the host's byte as the start of a command. So writeVerified needs to know whether an answer follows. I'll give it an answerFollows flag, and blockTransfer will pass receiveCount != 0. The wait then runs when there is more to send or no answer follows, and only next to a lone byte. That means the piece is a single byte, or there is more to send and the next piece is one. I could wait after every final byte, but that would add a byte time to every command that reads an answer, and the answer read already covers that case.

The second problem is the rate. A target reset switches the port away from the session's rate, so m_settings.baudRate can give the wrong wait. At 9600 baud a byte takes far longer than at 115200, and a too-short wait lets the late echo through. I'll add a public quietWaitMicroseconds that takes m_linkMutex, asks m_port for its current rate with getBaudRate, and falls back to the settings when there is no port or the query fails. writeVerified calls it once before the loop, because the rate does not change within a transfer and there is no point locking for every piece. I still need to check whether any caller reaches writeVerified while already holding m_linkMutex. If that lock does not allow taking it twice, this would deadlock.

On edge cases: a one-byte transfer with nothing read back now waits, and one with an answer read does not. A transfer that ends in a larger piece waits only before that piece, if the piece before it was a single byte, and never after it. A failed wait still gives kErrSerialWriteVerify, which breaks the wire as before. I'll also reword the comment on quietMicroseconds to say the wait concerns a byte that goes alone, at the rate the line actually runs at.

The tests should cover two things. First, a write whose final single byte is followed by an extra byte from the peer must fail with kErrSerialWriteVerify, after the whole block plus the break byte has been sent. Second, quietWaitMicroseconds must follow setBaudRate: 1042 µs at 9600, 174 at 57600 and 87 at 115200, including right after a reset.